When the command line is wrong, stable-graphs only prints the usage text and never says what was wrong. A missing option value, a bad letter, an unknown option, or a value glued to its option like "-PL" all give the same bare usage. Messages about a genus or number of marked points too large for int also show the clamped value rather than what the user typed. I want a one-line reason ahead of the usage, and messages that quote the numbers as typed, so users can fix their command without guessing.

Today option_letter calls QuitWithUsage(argv[0]) whenever an option has no value or the value is not one of the allowed letters. Unknown options probably end the same way, so the user sees only the generic usage text. Numbers go through to_int, which clamps to INT_MIN and INT_MAX. That stops wraparound, but it means CapacityProblem(g, n) can only report the clamped int, never the text the user actually wrote.

I'll add a printf-style overload of QuitWithUsage that prints "program: reason" on one line and then falls through to the plain usage. I'll format the reason into a stack buffer with vsnprintf rather than a std::string, because exit runs no destructors and a heap string would be left behind. option_letter will take a human description of the choices so its message can name them. An unknown argument starting with "-" whose second character is C, P or S and which is longer than two characters gets a hint that the value is the next argument. ParseCommandLine gains an optional TypedNumbers* that carries genus and marked points as typed, defaulting to "0" each.

CapacityProblem moves out of this header, probably into graph/type_capacity.h, and takes the typed strings so the converter can share it. The labelled out-parameter becomes an optional pointer so callers that don't care can skip it. ProgramName gains a fallback argument, so the converter can say "stable-graphs-convert" when argv[0] is null or empty. Number parsing seems to move to main/number_argument.h, which still needs a look. Tests should pin down each message text, the glued-value hint, the quoted out-of-range numbers, and that a bare invocation with no arguments prints only the usage.